A damaged program-list file can hold a screen or preview size that no real screen has. When it loads, the code tries to make a preview picture of that size and can allocate gigabytes. Loading should stay bounded even with damaged input. There is also a copy of the sibling-linking code that should be shared.

Right now CreateNodeBitmap turns down only a null node, non-positive sizes, or a request the existing preview already covers. Any other w and h goes straight into QImage with Format_RGB32, so a corrupt width or height from a loaded file becomes a huge allocation. I'll put a pixel ceiling, MAX_PREVIEW_PIXELS at 1<<24, next to the bitmap declarations in the header so callers can see it. The product w*h gets computed in std::int64_t so two large ints can't overflow before the comparison. Over the limit, the function returns false, the same as its other "no new picture" cases. I'm choosing a single pixel cap over separate per-axis limits because total area is what drives memory. ResizeNodeBitmap and UpdateNodeBitmap probably go through CreateNodeBitmap, but I still need to check that.

Separately, MoveNode has its own copy of the after/parent linking that the file-local linkNode helper already does. I'll make that helper public as LinkNode, declare it in the header, and have both CreateNode and MoveNode call it. A test should flip each byte of a stored program list in turn. Every image that passes CheckProgramList should load, and storing it again should still write the 0x4C50 header within the reported size.